Under Wine, wizard-style property sheets that set a header bitmap come up with the header area empty. The bitmap is supplied by resource id, and Wine's common controls ignore that form. The sheets should show their header bitmap under Wine as well as on Windows, because the tests and day-to-day use both run there.

Right now CPropertySheet::DoModal puts MAKEINTRESOURCEA(m_headerBitmap) into header.pszbmHeader whenever m_headerBitmap is nonzero, and leaves loading it to the common controls. Wine draws a header bitmap when it gets a handle, not when it gets a resource id. So I'll load the bitmap myself with LoadImageA from header.hInstance as IMAGE_BITMAP at its natural size, set PSH_USEHBMHEADER and pass the handle in hbmHeader. That form works under Wine and on real Windows alike, so I don't need a second path for Wine.

Edge cases: if LoadImageA fails, I leave the flag off and show the sheet without a header. That is better than setting PSH_USEHBMHEADER with a null handle. The sheet does not take ownership of the bitmap, so I delete it after PropertySheetA returns. I do that before the result < 0 early return, so an error does not leak it. A test should confirm that a wizard with a header bitmap shows it and that DoModal still returns the same results.